File › Open accepts only a single file. Anyone who wants to load several SysEx files has to go through the dialog once per file. The dialog should let several files be picked at once and open all of them. If one file fails, the others should still open.

Today CDocManager::OnFileOpen asks AskOpenPath for one path. It returns nullptr if that path is empty, and otherwise returns whatever OpenDocumentFile gives. The limit to one file is in the dialog layer. It sets ExistingFile mode and keeps only the first selected file. So the file dialog helpers have to change first. The shared Ask/Run code should return a list, the request should carry a flag allowing many files, and a presenter's answer should be split on newlines. AskFilePath and AskSavePath keep taking the first entry, so saving still works on one path.

In OnFileOpen I loop over the paths and open each file on its own. A failure then only affects that file. I assume OpenDocumentFile already reports its own errors, but that needs a check. I return the last document that opened, or nullptr when nothing did, including when the dialog is cancelled. Stopping at the first failure would be simpler, but one bad file should not hide the rest. A test should feed two paths through the presenter with one of them bad, and check that the good one opens and becomes the return value.